Converting decoded video into the output layout is slow on large pictures. It runs on one processor and costs about as much as decoding, so high-resolution playback falls behind. The scaler is also fixed to the size and pixel format seen at startup, so a stream that changes either mid-way is converted wrongly. I want large pictures converted quickly and any picture layout handled correctly.

Today DemuxStartUp builds one scaler with sws_getCachedContext. It uses sourceWidth, sourceHeight, videoContext_->pix_fmt and SWS_FAST_BILINEAR, and never revisits it. It also gives convertedFrame_ its own buffer through av_frame_get_buffer, so each picture is probably converted there and then copied into the ring. I'll move scaler creation into a helper, UseScaler, that remembers the width, height and format it was built for. It returns the existing scaler while those hold and rebuilds it when a decoded frame differs. I build it with sws_alloc_context and av_opt_set_int, not the cached getter, because that route can set the "threads" option. That option goes to one thread below kThreadedScalePixels of output and otherwise to av_cpu_count capped at kMaxScaleThreads.

A second helper, WritePicture, points convertedFrame_ at the ring slot with av_image_fill_arrays. It then scales into the slot directly, or uses av_image_copy when no conversion is needed, which drops the intermediate buffer. ReleaseFFmpeg must reset scalerFormat_ to -1 so a reopened reader never reuses stale figures. Tests should pin down a mid-stream resolution change, small versus large output, and reopening.